The commission benchmark measures the new one-pass statements only by themselves. It never sets them against the five-branch reference form they replace, and it never checks that both return the same rows. The Visualiza runs also share one process with everything that ran before them, so their peak memory is not their own. That leaves the two goals unverified: the new statement and the new page keeping should need at most a third of the old time and memory, with identical results. I want a benchmark that shows each ratio and flags any disagreement in the rows.

Today the benchmark builds the demo data and registers four statement runs: the analytic and synthetic statements, each on the raw SQLite API and through Query, with three iterations each. It then registers two Visualiza runs as Google Benchmark cases in the same process. Each run records its best time and a peak_MiB counter. At the end it prints the Query/raw ratio and the Visualiza times. Nothing here runs the five-branch reference statements, so the one-pass form is never compared with what it replaces. There is also no check that the two forms return the same rows. A faster statement that drops or changes rows would pass unnoticed.

I will register the reference statements, the por_ramo Relatorio and Sintetico, alongside the one-pass ones, on both the raw and the Query road. The summary then prints a one-pass/reference ratio for each road against a goal of 0.33. The Query/raw ratio and its 1.1 goal stay. To make room for the extra runs I drop each case to two iterations. For correctness, the raw run keeps every row of its last iteration as text, outside the timed section. Numbers are written to 9 significant digits and texts are joined with a separator. The rows are sorted, because rows that tie on the ORDER BY keys come back in no fixed order. The summary then reports whether the two forms match. To split the flat numbers and texts vectors back into rows, I record each row's starting offsets, packing the number index into the high 32 bits and the text index into the low ones. A null currently goes in as 0, which would make a null equal to a real zero. I change it to NaN so the comparison can tell them apart.

Memory is the harder part. resetPeak inside one process probably cannot undo what the earlier statement runs left allocated, so the Visualiza peak is not trustworthy. I could order the runs carefully or free memory between them, but allocator behaviour would still blur the numbers. Running each Visualiza in a process of its own gives a clean peak. The benchmark re-launches itself through QProcess with the existing folder and a child selector. The child runs one Visualiza, prints a single "result ms=… pages=… peak_MiB=… status=…" line and exits. The parent parses that line. If the process does not finish or never prints the line, the parent reports that the run failed instead of printing a ratio.

The child selector also chooses between today's road and the new one. Today's road switches Q_Relatorio and Q_Sintetico to the reference SQL and sets PageStorage::Elements on ppReportSintetico. It does the same on the analytic report, which it finds by the object name ppRelatorio. That reproduces the element-list pages and the upfront row copy that the engine used before. The new road leaves the form as it is, with the compact storage as the default. The poll timer already closes the preview once it has executed. It now also records each change of L_Status, so the status count shows the preview actually progressed.

The Visualiza children should only run when the filter asks for them. That means an empty filter, "all", or a filter containing "Visualiza" in any case. Otherwise a filtered statement run would also pay for four extra processes. The child branch must return before CreateDemo, because it works on the folder the parent passes in. g_rows is cleared once the summary is printed, so the parent does not carry the row copies while the children run.

A test should pin down three things. The reference and one-pass statements must give identical sorted rows on the demo data, nulls included. Today's and the new Visualiza must produce the same page count for both the analytic and synthetic forms. A failing child must show up as a failure, never as a ratio of zeros.